A mouse click or double-click on a grid row skips the checks that the keyboard goes through. A double-click on a list whose window picks its row on Enter does nothing. A click can also load another record over unsaved typing without asking the user first, which the keys would not do. The mouse should pick rows exactly as Space and Enter do, including any question about dropping typing.

Right now FlexGrid turns the view's clicked and doubleClicked straight into cellClicked and cellDoubleClicked, with the row offset by the model's header rows. Keys take another path. They pass through whatever event filters sit on the grid, and those filters may ask whether to throw typing away. They also reach keyDown, and some windows pick a row in their handler for keyDown on Enter. A double-click on such a grid never produces Enter, so nothing is picked. No click path goes through the filters either. I plan to route the mouse through the key path. A click becomes Space on the row and a double-click becomes Return, sent with QCoreApplication::sendEvent after making the index current. That way the filters and keyDown see the press just as they see a typed one. Adding filter-like checks to each lambda would duplicate every guard.

Edge cases: an invalid index, or the view in EditingState, should do nothing, so a double-click that opens an editor is not hijacked. A click only becomes Space when cellClicked is connected. A double-click only becomes Return when cellDoubleClicked or keyDown is connected, so plain grids don't suddenly run their Enter handling. The header comments on the signals need to say that clicks arrive as keys. A test should pin down that a double-click on the current row loads the record in a window that picks on Enter. It should also pin down that the question about dropping typing is asked, and honoured, for the mouse as it is for keys.